When an analysis file is reopened after its photo folder has moved, it should find the photos in their new place. It must not reset the program's own settings, such as darkness tolerance or the start directory. Settings are the program's, not the analysis's, and reopening an old analysis should never undo options the user changed since.

The existing test renames the "seq" folder to "moved", restarts, opens walk.vestra, and checks that photoPath points to the moved a(001).bmp and that the picture matches. It never checks what opening the file does to mState's settings. If the analysis file stores or restores fields like darknessTolerance or startDir, opening it would probably overwrite what the user set after saving. I need to check how openAnalysisFile populates mState, and confirm it touches only analysis data and photo paths, not settings.

To test this I set mState->darknessTolerance to 25 after restart and before opening, to stand for a change made in the options. After opening, I assert it is still int16_t(25) and that startDir still equals "/start". I am assuming the fixture sets "/start" somewhere, which I still need to confirm. Placing this in the moved-folder test also covers relocation together with settings.